When the target index ends partway through a record, the verifier notes the cut but still treats that last fragment as a whole record. It indexes it, looks for its files, checks its key and compares it with the source, so one truncation can produce a trail of confusing follow-on flaws. The fragment should be reported once, as a cut-short record, and otherwise ignored, while still counting toward the flawed-record total. Separately, a key that appears twice in the source should be compared only once, against the first trade, which is the one the target keeps.

Right now `checkIndexEnd` runs late, after `byId_` and the key-sorted list are built and the duplicate checks have run. It notes `Flaw::partialRecord` against `records_.size() - 1` and leaves the fragment in `records_`. Every check that walks the records, including counter, statistics, summary, caps, toplist, history, log and source, therefore sees a record whose fields are partly missing. The partial-record note is correct, but the other flaws it triggers are noise that hides the real cause.

I'll move `checkIndexEnd` to run directly after `readTargetIndex` and after `flawed_` is sized, before any index is built. There it makes the note, then drops the fragment from both `records_` and `flawed_`, so everything later works only on whole records. I could instead mark the fragment and teach each later check to skip it, but that spreads one special case across many functions and is easy to miss in the next check someone adds. Dropping it once keeps the rest of the code unchanged. The note has to be made before the fragment is dropped, and its message still names record `records_.size()` and its starting byte. The position I pass to `note` becomes `records_.size()` rather than `size() - 1`. I still need to check how `note` uses that position against `flawed_`, so that it neither marks nor indexes past the end. I'll also guard against an empty `records_`, so that neither the note nor the pops run on nothing.

Since the fragment leaves `flawed_`, the total would otherwise lose it. I'll keep a separate count, `partialRecords_`, and add it to the `std::count` over `flawed_` when setting `flawedRecords`.

The source comparison has a related problem. When the source holds the same key twice, both trades resolve to the same target record `held`, so that record is compared twice. The second comparison is against a trade the target never kept, and it is likely to report mismatches that aren't real. I'll keep a `compared_` vector, sized in `checkSource` after the fragment has been dropped, and skip any record already compared, so that only the first trade is checked. This relies on the first source trade being the one the target keeps, which is what the comment says.

Tests should cover three cases. An index that ends a few bytes into a record should give exactly one partial-record flaw, no other flaws for that record, and a flawed count that includes it. An index that is exactly whole should give none. A source with a repeated key should produce no mismatch when the target matches that key's first trade.